The skin's drop-down menus, such as the function-button menu, use the plain default QMenu look. They ignore the chosen accent colour and the language font size, so they clash with the rest of the skin. Menus should use the dark panel, highlight the selected item in the accent colour with readable text on it, and optionally take a fixed width.

Today the gallery builds the function menu with three MirtAction entries and applies no style to it. MirtKit already exposes accentColor(), languageFontPixelSize() and scaled(), so the kit can hand out one shared style sheet rather than have each caller write CSS. I'll add a function that builds the sheet from the current accent. It needs to work out the text colour on the highlight, because a single fixed white is unreadable on cyan, green or orange. A luma threshold picks dark #101114 or white. When the font size is zero or negative it falls back to 12. An optional design width sets both min-width and max-width, scaled.

The test should check the selected-item rule for a dark accent (ID 2, blue) and a bright one (ID 5, cyan), and confirm that a width of 220 appears as min-width. The gallery should use the sheet, fill the menu with more entries, and show a grab of it with one entry active.